The PSM converter fuzzer only checks the default image. PSM files can hold several songs, and the converter can now build an image for a chosen song. The fuzzer should also exercise choosing songs, so that malformed files cannot produce a broken per-song image unnoticed.

Today the fuzz target loads the input from memory and aborts if GetImage is null or GetImageSize is zero. It then runs fuzzsupport::CheckConvertedImage on that one image and exports it. That image is the default one, built from the last SONG chunk's values. The converter can now rebuild its image for any listed song, which is the same as SelectSong in the player and the C API. That rebuild path takes fuzzed speed, tempo, order and pan values and lays them over the shared patterns and samples, and nothing fuzzes it yet.

After the default check, I want to loop k from 1 up to SongCount, capped at 4. A few songs reach every path, and the cap keeps each iteration cheap. For each song, a nonzero return from SelectSong aborts, and the rebuilt image goes through the same structural check. Selecting SongCount + 1 must return 3 (no such song). The export that follows then runs on whichever image was selected last, which is probably fine. The comment at the top of the file also needs updating.